The xlsx export benchmark always writes its xlsx and csv files into a temporary directory, and that directory is deleted when the run ends. Nobody can open the produced files afterwards to check them. Add an optional folder argument after the row count so the files can be kept there.

Today the benchmark takes an optional row count, defaulting to 100000. It builds the grid, creates a QTemporaryDir, and writes grid.xlsx and grid.csv through dir.filePath. When main returns, the temporary directory goes away, and the output goes with it. That is fine for timing, but it gets in the way when I want to inspect the workbook, for example to see whether number columns without a format come out as General or whether date cells are right after the export changes.

I'll keep the QTemporaryDir, renamed tmp, as the fallback. I'll add a QDir called dir that uses argv[2] when it is given, read with fromLocal8Bit, and tmp.path() otherwise. QDir also has a filePath method, so the code that builds the two paths can stay as it is. The usage comment needs to describe the new argument, and QDir needs its include.

The folder is not created if it is missing, so the caller has to supply an existing folder. Files already in it get overwritten. This is a manual benchmark, so no test is needed.